When the list is handed off as JSON, every entry is built whole in memory before it is written. A very long line, whose address, URI and link can each be as long as the line, briefly costs several copies of itself. A front end that writes entries to a file should be able to take a long entry piece by piece instead.

Today AppendJsonString writes the whole escaped string into `out` in one go, with its quotes. For UTF-8 text it first checks whether every byte is printable ASCII with no quote or backslash and, if so, copies it as it stands. Otherwise it converts the text to UTF-16 and escapes that. AppendDecodedFields also calls MakeRoom for the full JSON size of the result up front. So a long address grows `out` to hold all of it, and the link and URI add their own full copies. I want overloads that take a Spill and go through InPieces, so `out` can be handed off between pieces. I will split the escaping into AppendJsonCharacters, which writes no quotes, so that each piece is escaped on its own. The quotes are written once, around the whole run of pieces.

Escaping per piece needs care. Probably InPieces must never cut inside a UTF-8 sequence or a surrogate pair, or the non-plain path would write U+FFFD in the middle of the text. That still needs a look in spill.h. The callers in the lines writer switch to the long-field forms, and they skip MakeRoom when a spill is set. Tests should check that output written in pieces, for both UTF-8 and UTF-16 text, matches the output written whole byte for byte. They should include escapes and multi-byte characters near the piece boundaries.